Using "Correct scans..." in the fit details window freezes the whole application until every selected scan has been corrected. A day's worth of scans can take seconds, and during that time the window does not redraw or respond, and there is no feedback that anything is happening. The window should stay usable while scans are corrected. The message line should say that a correction has started and then report the result. It should also be impossible to start a second correction while one is still running, and closing the window during a run must not crash.

Right now correctScans reads the chosen exact model through chosenExactModel and builds a ScanCorrectionSetup from the per-channel dead times. It then loops over the paths on the GUI thread, calling correctScanFile for each one with correctedScanPath as the target. While doing that it counts successes and uncorrected points and collects problems. At the end it emits one message. Nothing else can happen until the loop returns, and that is the cause of the freeze.

My plan is to move the per-file loop and the summary text into a free function in an anonymous namespace. It takes the setup and the paths and returns a QString. Since it then needs no member state, it can run on a QThread made with QThread::create. The lambda captures setup and paths by value, so the thread owns its own copies, and it writes only the summary string into a member. QtConcurrent plus a QFutureWatcher would also work, but QThread::create needs no extra module and gives me a plain handle I can wait on. To put the result back on the GUI thread I connect the thread's finished signal to a lambda with this as context. That makes it a queued call on the widget's thread. The lambda passes the thread pointer on to a private reportCorrections.

The button goes in a member, m_correctButton, so I can disable it while a run is going. correctScans also returns early when m_correcting is set or when paths is empty. The empty check is new. It keeps an empty selection from printing "Corrected 0 of 0" or briefly disabling the button. A second request made while one runs is dropped silently. That is acceptable because the button is already greyed out. A start message uses tr with %n, so the singular and plural forms come out right.

Tests and scripted callers need a way to wait deterministically, so finishCorrections waits on the thread and reports at once. After that, the queued finished signal still arrives later. reportCorrections therefore compares the thread it was given with m_correcting and ignores stale calls, which makes reporting happen exactly once. It clears m_correcting, deleteLaters the thread, re-enables the button and emits the summary. Reading m_correctionSummary is only valid after the thread has ended. Both paths guarantee that: finished has fired, or wait has returned.

Destruction needs care, because the lambda captured this and writes m_correctionSummary. So the destructor waits on a running thread and then deletes it. The thread object has no parent, so nothing else would clean it up. The header needs a declared destructor, forward declarations for QPushButton and QThread, and the new members with m_correcting defaulting to nullptr. I should also check whether correctScanFile touches any shared state that is not safe off the GUI thread. It probably only does file I/O on its own arguments, but I want to confirm that.

The existing test emits filesSelected and then checks the final message at once. With this change it should first find the "Correct scans..." button and assert that it is disabled. It should also assert that the message line reads "Correcting 1 scan(s)...". Then it calls finishCorrections and asserts that the button is enabled again and that the message reads "Corrected 1 of 1 scans beside them", before the existing checks on the contents of scan_dtc.tsv.